The service tests and the command tests each carry their own copy of the code that counts leftover request folders under a TAVU root. Both copies throw if listing the folder fails, for example if it vanishes after the existence check. Counting should be shared, never throw, and report 0 when the folder is missing.

Today `RequestFoldersLeft` in the service test and `Leftovers` in the command test do the same thing. Each checks `std::filesystem::exists` on the root and returns 0 if it is absent. Otherwise it walks a throwing `directory_iterator` and counts the entries. The check and the listing are separate steps. If the folder is removed in between, which is plausible while a running service cleans up its request folders, or if opening or advancing the iterator fails, the test dies on a filesystem exception instead of failing an assertion.

I'm moving the count into one helper in the scratch utilities, next to `Exists`. It uses the `error_code` overloads of the iterator constructor and `increment`, and counts until an error or the end. This removes the separate exists check. A missing root, or a path that isn't a directory, gives an error at construction and so a count of 0. An error partway through stops the loop and returns what was counted so far. Both fixtures become one-line calls. A test should pin down 0 for a missing root and the exact number of entries for a populated root.